Today a failed card offload can be resumed only while its card folder on the main drive still exists. If that folder is gone but a backup drive's copy survives, or the earlier run stopped before it created any card folders, re-inserting the card starts a fresh offload. Earlier work is then lost, or the run is not recognised as a continuation. A resume should be offered whenever any of the run's card folders remains. It should also be offered when none remains but the folders the project would create under that name now are exactly the ones the log entry recorded, so the resume can create them again in the same places.

Right now `fortsetzung_finden` takes the newest failed entry matching production, fingerprint and probe. It returns that entry only when `ist_ordner(fs, e.dest_a)` holds. `fortsetzung_abgleichen` then looks only under `lauf.fortsetzung->dest_a` to check whether any file from the earlier run's saved list is already present. Both places depend on the main drive's folder. Losing that one drive makes the backups' copies invisible to the resume logic. A run that died before creating any folder is dropped entirely.

In the lookup I plan to also accept the entry when any folder from `sicherungen_von(e)` is a directory. When no folder exists at all, the lookup has no means of judging whether re-creating the folders is correct. That judgement needs the configuration and the folder-naming rules. So I'll pass in an optional `std::function` predicate that defaults to empty, and existing callers keep working unchanged. On the offload side, the predicate asks `kartenordner(lauf.config, e.folder, fs)` which main and backup paths the project would use for that name now. It turns those paths into strings with `utf8_ersetzt` and compares the resulting list, in order, against `dest_a` followed by the entry's backups. Only an exact match counts. If the configuration has since gained or lost a backup drive, or moved its roots, resuming would write to places the log entry never mentioned. Those cases stay fresh offloads. If `kartenordner` fails, the answer is false.

`fortsetzung_abgleichen` also needs to stop assuming `dest_a`. It should pick the first folder, main drive first and then backups in order, that `ist_ordner` confirms. It checks the saved paths there. When no folder exists, as in the re-creatable case, it returns early and leaves `auslassen` and `fortgesetzt` empty, because there is nothing on disk to compare against. Checking only a single surviving folder is deliberate: any folder that is present should hold the same card contents. The header comment on `fortsetzung_finden` needs rewording to describe the backup and re-creation cases, and the header has to include `<functional>`.

The test should cover three stages. First, removing the main folder of the newest failed entry still finds it through its backup. Second, removing the backup as well makes the lookup fail without a predicate. Third, with a predicate that accepts that entry, the lookup finds it again. The existing check that a differing probe never matches should stay. The production-code predicate itself is probably best tested later with a configuration whose folder list differs from the entry's.